In test mode the window shows only the current heading number. There is no way to tell how steady or accurate the heading is over time. Below the current reading we want a scrolling chart of the heading, summary figures, and a way to reset those figures. That way a user can judge the module's heading quality during a test.

The main window header declares the views and models the window owns as raw pointers: the data log model, the calibration report and the module finder. The test-mode dispatcher feeds each heading into Update3DModel and UpdateCurrentReading, and nothing keeps a history of it. I want one object that owns the statistics and the chart trace. It should be created in CreateControls alongside the chart, the figures label and the Reset button, and it should be parented to the window like the calibration report. So the header gets a forward declaration, a member that starts as nullptr, and a const accessor.

The accessor matters because the dispatcher only has the window and has to call add with mHeading and the mils radio state. Go and Stop in PushTestGo_Action call start and stop on the member directly. The edge cases are mostly handled inside the evaluation. A heading of -1 is skipped, and a switch between mils and degrees restarts the statistics and the trace. A test should pin down that add before start does no harm. It should also check that stop freezes the chart's right edge.